Several test files each carry their own copy of the same helpers. One captures what a callable raises under an exception frame. Another reports a heap block's exact size when the build is sanitized. A third reports what a callable raises when a given allocation request is refused. The copies have already drifted in form, and every fix has to be made in each one. I want a single shared definition of each helper that all the tests use.

This test file defines `raised_by`, which runs `f` inside EXCEPTION_TRY/EXCEPTION_HANDLER and returns the frame it caught. It also defines `allocated_size` and `allocated_size_known`, which sit on the LEXSPOT_ASAN detection and a hand-written extern declaration of `__sanitizer_get_allocated_size`, because g++ ships the runtime without the header. The fmt test has the same pieces, with `allocated_size` written as two `#ifdef` branches further down the file. Four other tests repeat `raised_by`, and one of them also has `raised_when_request_refused`.

I'm moving all of this into a shared test_support header that every test includes. The sanitizer detection goes with it, so it lives in one place. `raised_when_request_refused` belongs next to `failing_alloc::with_request_refused`, and it needs gtest for EXPECT_TRUE, so I'm putting it in failing_alloc.hpp inside namespace lexspot. That header then pulls in gtest and test_support itself. The shared helpers have to keep the names and behaviour that callers rely on, including the 0 / false result in builds without the sanitizer.

I also need to check that the shared definitions can be included from several translation units without clashing, probably by making them inline or keeping them in an unnamed namespace. The existing tests should pass unchanged in both sanitized and plain builds.